The single-instance lock file and local socket are kept in the general temporary folder, which other users and processes can also write to. They belong in a place that only the current user can write to: the per-user runtime folder on Unix, and the per-user temporary folder on Windows. The lock, the listening side and the side that forwards a message to a running instance must all agree on that place. The test programs should still get their own isolated single instance and clean up after killed owners in the right folder.

Today the constructor builds the QLockFile path from QDir::tempPath() plus the instance id and ".lock". The server listens on the bare id, and sendMessage connects to the same bare id. On Unix, a bare name probably makes QLocalServer put the socket file in the temporary folder as well, so both artefacts sit in a folder other users can write to. Setting UserAccessOption on the server limits who may connect, but it does not change where the file lives. I want both in a folder only this user can write: XDG_RUNTIME_DIR, which is mode 0700, reached through QStandardPaths::RuntimeLocation.

I'll add one helper that picks the folder and a second that turns the id into the socket name, and use them in all three places: the lock path, the removeServer/listen pair, and connectToServer. If any one of them is missed, a second instance would look for the owner in the wrong place. On Unix, passing a full path to QLocalServer puts the socket exactly there. On Windows the socket is a named pipe, so only its name matters, and the bare id stays. The lock on Windows goes to QDir::tempPath(), which is already per user there. If RuntimeLocation comes back empty, I fall back to the temporary folder so the application still works without a runtime directory.

Other code follows from this. The single-instance test's cleanupTestCase removes leftover lock and socket files of killed owners, so it must look in the runtime location, not QDir::temp(). The program test already points TMPDIR at a QTemporaryDir. It now needs XDG_RUNTIME_DIR pointed there too, or launched programs would share the real user's runtime folder and see each other as running. Tests should pin down that a second launch still finds and messages the first one, and that a killed owner's stale lock and socket are recovered.